Hex encoding and decoding, and filling a buffer with random bytes, are written out by hand in many places: the state document's actor id, UUID text, thumbnail cache keys, upload temp names, identity fingerprints, order hashes and escape output. Each copy has its own digit table and its own edge rules, and they are starting to drift. I want one shared implementation used throughout. The state document's actor handling must behave exactly as before: same lowercase text when saved, and the same rules for which stored values are accepted on load.

In this file, `random_actor` fills 16 bytes with a `getrandom` loop. It retries on `EINTR`, but on any other error it just breaks, so the buffer may be left partly zero. Next to it sit a private `to_hex` that emits lowercase digits and a private `from_hex`. That `from_hex` rejects empty or odd-length text, and any character outside `0-9` and `a-f`, uppercase included. `actor_hex` and the load path in `open_state_document` are the only users. Nothing here is specific to the state document. Other modules keep near-identical hex tables, and the upload code makes its temp name from `mt19937_64`.

I'm moving these onto the shared `sys` hex and random-bytes helpers instead of keeping local copies. A private copy per file is what let the rules diverge. The UUID parser, for example, accepts either case, while this loader accepts lowercase only. So I'm pinning the case explicitly at this call: decoding asks for `HexCase::Lower`. Actor strings written by earlier builds are lowercase, and widening the accepted set on load would be a silent behaviour change. Encoding goes through `sys::to_hex`, which the other callers use for lowercase output, so saved files keep the same form.

The subtle edge is the empty string. The old `from_hex` returned `nullopt` for it. A shared decoder may well treat empty input as a valid empty byte vector. I therefore check `!actor->empty()` before accepting it, so an empty stored actor still falls through to the `doc.actor_.empty()` branch that follows, rather than being taken as a real value. I'll also move the decoded vector in instead of copying it. How the shared random fill reports failure, compared with the old silent break, still needs a look, because `random_actor` no longer sees an error itself.

Tests should pin down the following. A saved actor is lowercase hex of the 16 random bytes and reloads to the same bytes. An uppercase stored actor is rejected. An odd-length value, a non-hex value and an empty value each lead to a fresh actor rather than a load failure. Two freshly made documents get different actors.